Working out a rule's past events over every stored day is slow for rules that read MACD, because each day's MACD is computed alone over its own window. I want those days computed faster, but a rule's events for a day must still be exactly the stocks that `find` returns on that day, for a store and for a CSV folder alike. The test for past-day events should also cover a MACD rule, such as `--macd-hist :0`.

Today each day's figures come from TechnicalFigures::compute over that day's own window. When a rule needs MACD, PriceStudies::of runs the moving averages over the whole window again for every day, and RuleEvents pays that cost once per stock per day. The plan is for RuleEvents to collect the MACD days into blocks and compute their windows together with PriceStudies::macdOfEach. The results then go into a new TechnicalFigures::compute overload that takes the MACD and the day before's MACD ready-made, and both paths share macdInto. This is only correct if the batched values match `find` to the last digit, and a unit test can check that at the PriceStudies level. The rule-level test still has to show that the whole path through RuleEvents gives the same stocks as `find`.

So in the RuleMarket past-days test I add a "macd-hist" case whose range has max 0, and I compare eventsOn for the newest day with `find --macd-hist :0 --json`. A cross rule would not be a good check, because on a single day a cross hits a handful of stocks at most, and an equal match over so few says little. The histogram at or below zero should give more than five stocks in the store case, and the test should assert that. The CSV folder reads each stock's own trading days, so its windows differ, and it needs the same check. There I only require a non-empty result.